The systemd-backed service only recognises its unit as installed when our own install wrote the unit file. When a distribution package ships the unit, the service reports "not installed" even though it is enabled or running. Removing it then deletes or mishandles a file the package owns. Package-provided units should count as installed, and removal should leave the package's file in place.

Today the constructor of C_VAZService asks systemd whether the unit is installed and running. It never fails: any error goes into lastError and leaves the service marked not installed and not running. RemoveService disables the unit, deletes its file and reloads systemd. The notion of "installed" probably rests on the unit file we write in InstallService. A unit that a package places elsewhere, enabled or running under systemd, is invisible, and removal would either fail to find the file or try to delete something the package manager owns.

I widen the detection so that "installed" means either our written unit file exists, or systemd knows the unit as enabled or running from another location. In that second case, RemoveService only disables the unit, because the file belongs to the package. I prefer this over refusing removal outright, since disabling still honours the caller's intent. I have to make sure a unit that is present but neither enabled nor running does not count as installed. Tests should cover three cases: a package unit that is only enabled is reported installed; removing a package unit keeps its file but disables it; our own file is still deleted on removal.